The Preferences menu item does nothing at the moment, because its command is an empty placeholder. Choosing it should open the preferences dialog so that users can view and change their settings. The application also has no window icon and shows the platform default. It should use the program's own icon at both small and larger sizes, so the windows and taskbar entry are recognisable.

In main, the MainWindow gets an empty lambda from setPreferencesCommand, so the menu entry exists but does nothing. All the collaborators the dialog needs are already built in main: the settings record, the message boxes, the file dialogs, the help window, the launcher and start.programDirectory. The one missing piece is a SettingsFile, which I build from start.directoryPrefix and settingsMessages so the dialog can write changes back. The lambda captures by reference, which works because every object it captures lives in main until app.exec() returns. I create the PreferencesDialog on the stack inside the lambda and run it modally with exec(). The alternative is one long-lived dialog kept beside the window. I reject it because it would keep edits from a cancelled session, whereas a fresh dialog each time always starts from the record.

For the icon, I load the 16-pixel resource and add the 32-pixel one at QSize(32, 32), then call QApplication::setWindowIcon right after the application is constructed. That way every window, help included, inherits the icon. Both resources still need adding to the .qrc file. A test should check that opening preferences and cancelling leaves the record unchanged, and that reopening shows the record's values rather than the previous edits.